When a new dog with a long name is saved from the dog dialog, its node in the show tree can be shown cut off at the main window's first size. The whole name should be readable. The tree should let the user scroll sideways to the end of a name longer than the pane, and the pane itself should not grow to make room. This matters because breed and dog names are often long and differ only near their ends, so a cut-off name hides the very part that tells them apart.

At present the tree's single column does not follow what the rows hold, so a long name saved through the dog dialog ends up in a cell narrower than its text. The fix on the tree side is probably a general fit of the column to the rows in sight, set up once in the ShowTree constructor. That way every path that adds or renames a node is covered: expand all, keys, naming a ring in place, the ring dialog, a rebuild that remembers its nodes, catalogue numbers. Patching the dog dialog's save alone would leave all those other paths cut. There is a trap with a column wider than the view. Qt scrolls back to the left edge whenever the current node changes, so ShowTree::scrollTo should keep the user's sideways position as long as the node's beginning is still in sight there.

For this test file I want the check to come from the dog dialog as a user would use it. I resize the window to 1000 by 700, show it, note the tree's width, add a dog under ring 2 with a long name, and press OK. The saved dog's node should be selected and carry the name. Its visual rect should be at least as wide as the text needs. The horizontal scroll bar should get a maximum above zero, and once it is scrolled to the end the text should end inside the viewport. The tree's width should stay the same.

Working out what a cell needs is already done by neededWidth in the list-width tests. I'll move that into a shared test helper, cellContentWidth in cellwidth.h, so all three test files measure a cell the same way. The list tests still add the indentation themselves for column 0 when the root is decorated. The scroll bar's maximum may only settle after a layout pass, so I wait for it with QTRY_VERIFY.